When normalDistribution gets a NaN standard deviation or a mean that is not finite, it fails with a bare "invalid arguments" error. The error doesn't say which argument is bad or what value it had. The error should name the offending argument and its value, the way a zero standard deviation already does.

Today normalDistribution refuses a zero standard deviation through pravella::refuseArgument, naming argument 3, its value and the reason. The next check bundles two other cases into one vkInvalidArguments call: a NaN s and a mean m that is not finite. That call carries no position or value, so the user can't tell whether the mean or the deviation caused the failure. Other builtins are moving their bare refusals onto refuseArgument the same way. For values that are simply not finite there is pravella::refuseNotFiniteArgument, which is a better fit than writing a reason string by hand.

I'll split the combined condition into two checks. A NaN s is reported as argument 3 and a non-finite m as argument 2, keeping the same 0, 1, 1 placement arguments the zero check uses. The order stays the same: s == 0 is tested first, then NaN s, then m. If both s and m are bad, s is the one reported. An infinite s is still not refused here, and I'm leaving that as it is. Tests should check that each failing case reports the right argument number and value.